When a text is longer than the fixed list, PrepareCharacters places the 16-bit character codes at a byte offset that is odd whenever the text length is odd. Access to them is then misaligned. That is undefined behaviour and can fault or be flagged on strict targets. Long texts of any length should be prepared without misaligned access.

When length exceeds kFixedListLength, PrepareCharacters makes one QV_ALLOC of length * 8 bytes. It puts the CharacterRecord array at the start and the std::uint16_t codes right after it, at length * 3. A record takes three bytes, so for an odd length the codes pointer is odd and every read or write through it is misaligned. One fix the layout suggests is rounding the offset up to an even number. That works, but swapping the order is simpler. The codes go at offset 0, which the allocator aligns. The records, which need no alignment, start at length * 2. Five bytes per character still fit in the eight allocated.

Without a caller's array the results are written over the new-character list, and the code relies on a character's new entry never lying behind its result entry. I still need to check that this holds with the records now sitting after the codes. Nothing written through the records region may reach back into the codes, and nothing may run past the end of the allocation. A test should prepare a text longer than kFixedListLength with an odd length under an alignment checker, and the glyphs it gets should match those from an even-length text.